The test helper that launches the tool always runs it in the test's own current folder. Tests need to start the tool from a chosen folder, for example to check that messages naming a file given by a relative path still show the full path.

Today the child side of the launcher redirects stdout and stderr into the output files and sets the requested environment variables. It may then apply a file size limit before exec. The child simply inherits the test process's current folder. The tool now probably names files in messages by absolute path, which it builds from its own current folder. So a test that wants a relative name resolved against a folder other than the test's has no way to ask for that. I add a `workingFolder` field to `ToolRun`. When it is empty, nothing changes and the child keeps the test's folder, so existing callers need no edits.

I change folder in the child, after the redirects and environment and before the limits and exec. This leaves the test process's own folder alone. Calling `chdir` in the parent would leak into other tests and into any relative paths the test is still using. If `chdir` fails, the child exits with `kNotPossibleHere`, the code it already uses when setup fails. This way a bad folder shows up as a setup problem and is not mistaken for the tool's own output. A test should pin down that a tool started in a chosen folder reports relative file names joined to that folder.